When a record's Spare field holds a part kind followed by a lead order, the Kind column shows only the kind and the Spare column shows nothing, so the lead order is hidden. The Kind column should claim Spare only when it holds just a kind. Otherwise Spare should show the whole content.

Today `holdsKind` returns true whenever `PartKind::fromSpare(storedSpare(record))` parses. `text()` uses the same parse for the Kind column, and it blanks the Spare column whenever `holdsKind` is true. A Spare value that starts with a valid kind but carries more, such as a lead order, is therefore shown as a bare kind, and the extra content disappears from the table. The fix is to narrow `holdsKind` so it is true only when the kind parses and the stored Spare text ends in two blanks, meaning nothing trails the kind. I also want the Kind column's text to go through `holdsKind` rather than parsing on its own. That keeps the two columns from ever disagreeing. Showing the kind in Kind and the rest in Spare would split one field across two columns, so I am not doing that.

`holdsOtherSpare` probably needs a look, so that it reports true for the kind-plus-lead-order case. The header comment should say "just a part kind". Tests should cover three cases. A kind with blank trailing characters should appear in Kind with Spare empty. A kind followed by a lead order should leave Kind empty and show the whole text in Spare. Unparseable content should go to Spare as before.